The "Save Recovery Key" panel in backup setup opens wherever the application happened to be started from, often a meaningless folder. It should open in the person's Documents folder, or in their home folder when Documents doesn't exist. That matches what the "Export All Writing" folder picker already does, so the key file lands somewhere people will find it again.

In `TamselApp::exportAllWriting`, the export dialog already picks its start folder inline. It asks `QStandardPaths` for the writable Documents location and uses it only if that is non-empty and really a directory; otherwise it falls back to `QDir::homePath()`. `BackupSetupView::saveRecoveryKeyFile`, by contrast, passes only the bare name "Tamsel Recovery Key.txt" to `getSaveFileName`, so the dialog starts in the current working directory. Rather than copy that choice into a second place, I'll move it into a small shared helper, `dialogStartFolder()` in a new DialogFolder header. Both call sites can then use it, and this file can drop its `QFileInfo` and `QStandardPaths` includes. The backup view joins the helper's folder with the file name through `QDir::filePath`. The chooser parameter becomes a suggested path rather than a name.

The existing save test compared the whole offered string to the bare name. It now needs to compare only `QFileInfo(...).fileName()`. A new data-driven test should point HOME and XDG_CONFIG_HOME at a temporary home and move the working directory into a subfolder of it. It then checks the offered path: it should be home/Documents/… when Documents exists and home/… when it doesn't, never the starting folder. The environment and working directory must be restored afterwards.